The mixing thread does far too much. For every block it locks the playing list, then locks each channel and decodes, time-stretches, runs DSPs and effects, resamples and converts right there. On a slow two-core machine, or whenever an API call holds a channel's lock, the device misses its deadline and the whole output drops out. I want the mixing thread to stay real-time: no locks, no allocation, no file access, and never releasing the last reference to a channel. A channel that cannot keep up should go silent for that block, and those misses should be counted, rather than making every channel late.

Today `Run` calls `RenderBlock` whenever there is room under `m_ahead`. `RenderBlock` copies `m_playing` into `m_snapshot` under `m_listMutex`. It then calls `MixChannel` for each channel, and that takes `channel.Mutex()`, reads through `ReadResampled` (which may build a swr context and resize vectors), folds to stereo with `ToStereo`, records a `PlaybackHistory` segment with peaks, and mixes with volume and pan. A channel that has ended gets `ACTIVE_STOPPED` and is removed from inside the mixing thread. So the thread waits on locks that API calls hold, runs the whole decode and effect chain within the device's deadline, and can allocate. `WaitForBlockEnd` exists so that the snapshot is never the last owner of a channel, but it only helps a caller that remembers to use it.

The fix is to split the work. A producer thread, which one thread serves for every channel because the target machine may have two cores, does the reading under the channel lock and queues ready blocks of stereo float at the device rate in each channel's `Voice`. The mixer then only pulls one block per voice, applies volume and pan from atomics on the voice, and hands back a played segment that the API side collects into the history. I considered `try_lock` on the channel from the mixer, but that still decodes on the real-time thread. A per-channel producer thread costs too many threads for two cores.

The playing list has to reach the mixer without `m_listMutex`. I publish an immutable `VoiceList` of raw `Voice*` behind an atomic pointer. The mixer announces the list it is using in `m_pInUse` and re-checks that it is still current. `PublishLocked` swaps in a new list and frees the old one only after it sees the old one unannounced. The wait is bounded at 20000 sleeps of 50 µs, so a stalled mixer cannot hold a caller forever. Because the list holds raw voice pointers, the mixer never owns a reference, and shared ownership stays in `m_playing` on the API side and in the producer's copy of it.

Scheduling: if the device still has at least `kUrgentFrames` (two blocks) queued and some primed voice has nothing ready, the mixer holds off. It waits up to 2 ms for a take, sets `g_waitingForVoices` meanwhile, and re-checks readiness first so a missed wake costs no more than the timeout. Below that margin it renders anyway. A primed voice with no block is then silent and counted in `g_starvedBlocks`, and the mixer wakes the producer after every block. Seeks complicate the queue. A block carries a generation, the mixer claims it with a compare-exchange from ready to taken, and it skips the rest of any generation whose block it could not claim. A block marked `last` clears `primed` and publishes `endedGeneration`. Removal then happens on the API side through `RemoveUnlessRestarted`, keyed on the `starts` count so a channel played again in the meantime stays.

Other pieces have to move with this. Channel needs to prepare its voice and push volume and pan into it, collect played segments into its history filtered by generation, and withdraw read-ahead blocks on a user seek, dropping sync notices that came from them. The producer needs `Wake` and `WaitForPassEnd`. `Stop` must stop the producer after the mixer joins and publish an empty list. The mixer clears `g_mixerThread` on exit, and `ThreadId` exposes it so checks can verify the real-time rules.

Tests should cover several things. The mixing thread takes no lock and allocates nothing while channels play, which the thread id makes checkable. `StarvedBlocks` stays at zero under normal load, while a deliberately stalled producer gives silence and not a late device. A seek does not play the old read-ahead. `Remove` returns only once the voice is out of use. A channel restarted just as it ends keeps playing. Volume and pan changes still ramp within one block.